When a scan reads FILES.BBS or FILE_ID.DIZ descriptions and the catalogue refuses them (another program holds it, its device is full), nobody learns why. Sometimes nobody learns it at all. A scan that meets descriptions while no catalogue is open also passes silently. The caller should get the catalogue's reason, and know when descriptions were skipped, so a scan is not reported as a success when descriptions were lost.

Today `run` checks `m_state.CatalogueOpen()` inside each of the two conditions, so a FILES.BBS or an archive met with no catalogue open is skipped without a trace. Descriptions go straight to `m_view.addDescription`. Any `Error` from it simply propagates, the reason is never kept, and the pending record is never written at the end of the walk by this class. I'll first decide whether the file is a list or an archive the settings ask for. If no catalogue is open, I set `m_metWithoutCatalogue` and return. Otherwise I dispatch as before.

Both description sources go through one `add` helper. It remembers the first refusal's message and rethrows, so the walk's existing error handling still sees it. A `finish()` method calls `m_view.writeDescriptions()`, catches a refusal there, and returns the first reason, or empty when all descriptions landed. Callers probably need to call `finish()` and `metWithoutCatalogue()` after the walk, before reporting success. Tests should cover three things: a refused add keeps the first reason only, a failing final write is reported, and a FILES.BBS seen with the catalogue closed sets the flag.